When a player joins with a valid team, the team's statistics are never actually read from the database. The team id only sits in a field on the specific user. The team statistics should really be read, one read at a time per user, with the answer fed into the user's variables. Pending reads must stop cleanly when the user disconnects.

Right now the specific user stores a parsed team id in FRequestedTeamStats. The comment there says a per-user statistics queue will read it, and Init carries a note that this queue gets created once admission exists. No such queue exists, so nothing turns the id into a database read, and RequestChangeUserVarFromTeamStats is only reached by hand, as in the test. I'm adding a per-user stats manager that the base user owns as FStatsManager. It is created lazily in Init, deleted in the destructor, and killed on disconnect before the user leaves the session, so a read still running can't report into a user that is going away. The specific user queues RequestTeamStats in place of storing the id, with a null check, since Init may not have run yet.

The existing test should check the queue length instead of the stored id. With a valid team it should be one read, which just waits because the test session has no database; with no team it should be zero. The header only needs a forward declaration of the new class.